The signature verification code in the crypto plugin does not follow the project's formatting conventions consistently. Some lines run past the column limit, some wrapped expressions break in different places than the rest of the code, and some adjacent stream insertions sit on separate lines where the formatter would join them. Bring this file in line with the formatting used elsewhere so it stays stable when the formatter runs. Reviews of real changes should not pick up unrelated whitespace noise. Nothing about how verification behaves, what it reports, or its translatable strings should change.

The verify path in CryptPluginImpl builds a VerifyReport keyed by kPrintData and kSignError, and summaryStatus assembles the Russian status line. All of this works. The trouble is layout. The status.arg call in summaryStatus, the provider line pushed into report[kPrintData], and the kSignError message about the signing time falling outside the certificate validity window all run past the column limit. The signingTime ternary wraps its condition and branches across three lines in a style the formatter does not produce. In the long chain of stream insertions for signer details, the "действителен до" and "УЦ" entries sit on separate lines even though they would fit together on one.

I intend to let the layout follow what the formatter produces, not hand-pick breaks. A hand-tuned layout, such as keeping one insertion per line in the signer-details chain, would read slightly more evenly. But it would be undone the next time anyone formats the file, and that churn is exactly what I want to stop. So the long assignments break after the equals sign and continue on an indented line. The provider insertion breaks before the operator. The tr() call for the signing-time error breaks inside its argument list. The signingTime ternary collapses onto a single continuation line. The two short insertions merge. Sibling files doing the same kind of work, such as the countersign reporting in verifyCountersigns and the token test helpers with their pointer and reference spacing, probably need the same pass so the codebase agrees with itself.

The thing to guard against is any semantic drift. Every QObject::tr source string has to stay byte-for-byte identical, including the semicolon-separated "label;value" forms the report consumers split on. Otherwise translations and downstream parsing break quietly. The arg() substitutions for the plural endings in summaryStatus must keep their order and values. The condition comparing signedAt against fileTimeUtc of NotBefore and NotAfter must keep its operators and grouping; only its indentation is in play, and here it is left as it is. The order of items pushed into the signer report must not change, since consumers probably index by position or label.

No new test is needed for this file, because behaviour does not change. The existing verification tests should pass unchanged: the report contents, status wording and error lines all stay the same. A useful extra check is that running the formatter on the file afterwards leaves it untouched.